When `metrics --uncertainty` lists each figure with its uncertainty, the text carries no unit. A reader cannot tell whether "6500 ± 120" is kelvin or "412.30 ± 1.5" is lux. Each figure that has a unit should show it after the numbers, and before any note about undefined draws.

Today uncertaintyDisplay builds its text from the rounded value and then either "± 2u" or the 95% interval in brackets. It then appends the count of undefined draws. A NaN value returns "n/a" early. Nothing knows about units. The figure table is gaining a label, a unit and the decimals for each figure, so the printer can pass the unit in. I'll add an optional `unit` parameter that defaults to empty, so existing callers and tests keep their output. When the unit is not empty, I'll append a space and the unit right after the numbers and before the "(N of M draws undefined)" note. That gives "6500 ± 120 K (12 of 10000 draws undefined)" and not a unit trailing the note.

The early "n/a" return for a NaN value comes first, so a unit never attaches to it. That seems right, since there is no number to qualify. Unitless figures such as x, y and Duv pass "" and stay unchanged. A test should pin the CCT case with "K" and the draws note. It should also check that calls without a unit give the same text as before.